Number formatting in reports is slow. Every run formats tens of thousands of numbers, and each one goes through the C library's printf machinery. That means a locale scope and format-string parsing on every call, plus two formatting passes and a heap buffer. We want the fixed, general and exact-shortest forms to be produced much more cheaply. The text must stay byte-identical to what printf gives today, because every report and saved file contains these strings and any drift would change outputs. A test should prove the match.

Right now `format_fixed` and `format_general` are thin wrappers around `c_format`. The shortest-general search calls `c_format` up to three times per value and checks read-back with `strtod_l` under the C locale. `c_format` itself runs `vsnprintf` once with a null buffer to size the result, then again into a `std::vector`. So every number costs two printf passes, an allocation and a locale switch.

I plan to build the fixed and general forms with `std::to_chars` at an explicit precision. For the same precision it yields what printf does in the C locale, with no locale or format string involved. A fixed form of something like 1e300 will not fit in a modest stack buffer, so when `to_chars` reports an error I fall back to printf. Read-back moves to `std::from_chars`, but from_chars can call a subnormal out of range, so in that case I reread it with `strtod_l`. `c_format` stays as the fallback. I rework it to format once into a 256-byte stack buffer and to format again only when the text is longer, this time straight into the string from the `va_copy`.

The test has to pin byte equality against printf over the hard values. These are halfway cases such as 2.675 and 2.5, negative zero, huge values wider than the buffer, subnormals, infinities and NaN, all at several decimal counts. It checks `format_general` against "%.15g". It checks `exact_general` against the shortest of 15, 16 and 17 digits that reads back, with the oracle reading back through `strtod`. It also checks that a `c_format` result longer than 256 bytes comes back whole.